Walking relationships or reading binary attributes across many fetched objects is slow today. Each object resolves its to-one targets, fills its to-many lists and loads its binary values on its own, so copying a catalogue's objects during migration costs one store query per object and relationship. Callers should be able to load what named key paths lead to for a whole list of objects at once, including chained paths such as "attachedFiles.content". Fetch requests that name relationships for prefetching should come back with those loaded.

Right now the context loads relationships lazily. The first access to a to-one goes through resolveToOne, a to-many through toManyList, and a binary value loads when it is read. The store interface matches that: fetchRelated takes a single key, and loadRow and loadValue each take one ObjectID. Over thousands of objects that means thousands of round trips. The copier in the migration code is the clearest case, because it touches every relationship of every object it copies. I'll add a public prefetch(objects, keyPaths, error) to ObjectContext. It walks each key path one step at a time: the objects one step produces become the input of the next step. Each step dispatches on the property's kind to prefetchToOne, prefetchToMany or prefetchBinary. The store gets batch calls to match, which are loadRows, loadValues, and fetchRelated over a list of keys. The SQLite store chunks them by key count. The copier calls prefetch before copying, and execute should honour the relationships a request names for prefetching.

There are several edge cases. Objects whose entity lacks the named property are skipped. Unsaved changes, inserted objects, deleted objects and values already loaded must not be overwritten, so pendingMembers has to merge unsaved membership changes into to-many lists. Faults probably need fulfilling first, via fulfillAll. Tests should pin down three things. First, results must match the lazy path. Second, queryCount should grow per step or chunk, not per object. Third, the unsaved state must survive a prefetch.